The web status page, its JSON and the metrics don't show whether an operator has acknowledged an outlet's caution, alarm or time-out. Remote viewers can't tell which trouble is already being handled. Each displayed outlet should carry its acknowledged state, and that state must follow acknowledgements and withdrawals promptly.

StatusCache::refresh rebuilds a row's entry only when the grid's rowRevision, the shown outlets or the silent flag change. An acknowledgement touches none of these. So once I add an acknowledged flag to each outlet, a cached entry would keep showing a stale flag until something else happened to change the row. Acknowledgements already emits changed(row, outlet) and reloaded. I'll keep a per-row counter in the header that moves on each changed for its row, and moves for every row on reloaded. This mirrors the grid's rowRevision, and the cache can compare it like the other keys. Recomputing every row on each refresh would also work, but it would throw away the caching. Pushing invalidation from the signals into the cache would tie the two classes together.

The vector is sized MaxDevices + 1 so it can be indexed by row directly. rowRevision returns 0 for rows out of range. Beyond that, the entry needs its own stored revision, deviceStatus has to fill the flag, and the HTML, JSON and a new metric family have to show it. A test should step through an acknowledge and then a withdraw. After each step, the cached output should equal a fresh snapshot.